After a profile is loaded, the stored usage total can end up below the sum of the commands' usage counters, so a command's usage share can exceed 100 per cent, and in other cases the total is inflated. The total should reflect the counters the commands actually hold after loading.

Today, when ArchiveProfile reads counters, it assigns each archived count to the matching command's m_nUsageTickCount and adds that count to nSum. It then adds the counters of every command in m_cmds whose IsUsageSaved is false. This double-bookkeeping misses several cases. An id that appears twice in the archive is summed twice, but only the last value stays on the item. An archived id whose command is not usage-saved is counted once from the archive and again in the second loop. A usage-saved command absent from the archive keeps its current counter but is never summed, so nSum falls short and dwTotal can win with a value too low, which is exactly what the existing comment warns about.

Instead of patching each case, I will compute nSum only after all assignments, as the plain sum of m_nUsageTickCount over m_cmds. That is the real state the shares are taken from. The existing max with dwTotal and the clamp to USAGE_TOTAL_LIMIT - 1 stay as they are. A test should load archives with a duplicate id, an id for an unsaved command, and a saved command that is missing from the archive. It should then check that m_nTotalTickCount is at least the counters' sum whenever that sum is under the limit.